On wide displays, the title screen and the round are laid out for a space 960 units tall, but they get a 16:9 or 16:10 space that is only 900 tall. Their art and texts then misplace or leave the window. Both should draw in a space 960 tall on every display, widened to the display's shape. Also, pressing Apply in the settings panel while the display is already being set up must not start a nested set-up.

Today ChooseVirtualSpace is the only thing that picks the virtual space. It gives 1280 x 960, or 1600 x 900 for 16:9, or 1440 x 900 for 16:10. It also sets Setup[kSetupWidescreen] and logs a line. The round's table art is 960 tall, so at 900 it does not fit. I will move the shape test into a helper that only computes the space. ChooseVirtualSpace keeps its flag and log. A new call lets a screen pick the screens' space or a tall one: height 960, and the width scaled by 960 over the screen height. SetVirtualResolution gets the exact float width, and VirtualWidth gets the rounded one. A 4:3 display stays at 1280 x 960. I am not just changing ChooseVirtualSpace to 960, because the other screens are laid out for its current sizes.

The round sets the tall space on every frame, because Apply in the settings panel can set the display up again in mid-round. When the round ends, it goes back to the screens' space. ApplyDisplaySettings runs frames during its engine test, and those frames draw the settings panel. A flag that is true for the whole of ApplyDisplaySettings, and reset in ResetDisplaySetup, lets the panel refuse a nested Apply. The layout tests should check, at each common size, that pictures and texts stay in the window and do not overlap.